Record conversions learn only which firmware release a handpiece runs, passed as a bare string. A conversion cannot tell which handpiece it serves. The size lookup also reads release state set through a separate global call beforehand. Conversions and the size check should receive the handpiece's release and serial number explicitly, and this fuzz harness should exercise that path.

This fuzz harness converts a COMM_version and reads its version field into text. It then calls vVersion_set_connected so that bVersion_sizes, which takes no argument, knows which release's sizes to check. After that it converts the settings record both ways with the release string. The conversion signatures are moving to take an HP_identity carrying a release pointer and a serial pointer. bVersion_sizes is moving to take the release directly, which probably makes the global setter unnecessary, so the harness has to follow both changes. Passing the release explicitly also removes hidden ordering between setting the release and checking it.

I pull the serial number out of v.snSerial_number with vSn_text, the same way as the version. The settings conversions then get a full identity built from version and serial. For bCOMM_version_convert, the record layout does not depend on the release, so an empty release and a null serial are enough. Tests elsewhere pass nullptr for the serial, so conversions must tolerate a missing serial. The fuzzer should keep exercising the 22/23, 24/25 and 26 branches as well as unknown releases.